Opening the local archive has side effects even when nothing is to be stored. A query or a note on a missing path creates folders and an empty archive. Pointing the program at a file that is not an archive, or at a corrupt one, renames that file aside and starts a fresh archive. Only storing a download should ever create the archive or set a damaged one aside. Any other open should leave the file as it was found and fail with a clear, translated reason: missing, not an archive, damaged, or written by an older program.

Archives on read-only media should still be readable. New archive files should be readable and writable by the user alone. The lock wait should be adjustable. The integrity check also needs the archive to report, per download, which fusions it links and where.

Today the constructor takes only a path. It makes the parent folders and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If SQLite reports NOTADB or CORRUPT, it renames the file to a ".damaged-" name with a timestamp, moves any side files along, and opens again. The busy timeout is fixed at 15000 ms. The result is that every caller is a writer. A mistyped path leaves an empty database behind, and a PDF passed by mistake gets renamed. The cause is that nothing tells the archive why it is being opened, so I will add an OpenMode (Read, Update, Store) and a busy wait to the constructor.

The error also needs to say more than "damaged or not". The header's ArchiveError gains a Kind (Damaged, Foreign, Missing, Busy, Older), with the old bool constructor kept. Before SQLite touches anything, I will check the file myself:
- If it does not exist, that is Missing, unless the mode is Store. Then I create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, plus an fchmod so the umask cannot narrow it. SQLite should give its WAL and SHM files the same permissions.
- A folder is Foreign.
- An empty file is Missing for a query but fine for Store.
- A file whose first bytes are not "SQLite format 3" is Foreign. Foreign is never set aside, whatever the mode.
- SQLite's own codes probably go through a helper in the handles code (sqlite::KindOf) so that Busy and Damaged come out consistently.

Even a read-only open of a WAL archive can make -wal and -shm files. If a non-Store open finds the archive damaged, I remove what that attempt made. The SHM goes only if it was not there before. The WAL goes only if it was not there before and is empty, so no real WAL content is ever lost. Only Store goes on to set the file aside. Its second Prepare must also close on failure, so the constructor does not leak a handle when it throws.

Read-only media need their own path. A WAL database wants its SHM file even to be read, so the Read open runs a probe query. It falls back to an immutable URI open only when:
- the error is of kind Other,
- there is no -wal file,
- and the folder is not writable.

This is narrow on purpose: immutable is only right when nothing can be writing there. The URI must percent-encode everything except plain characters. It also has to encode the slash right after a leading slash, so that "file://" is not read as an authority.

The query side changes to fit the integrity check and the comparison with the server engine. FusionsByCells and FusionsAt return full FusionHits, but the check only needs cells key, site and download id. So I will replace them with DownloadsWithCells, kept in chunks of 400 keys, and DownloadsAt, which reuses one statement with Reset across many places. I will add:
- LinksOf and UnlinkedFusions, read through a shared column list, and StrayLinks.
- DownloadsContaining, a byte search over table and period downloads, optionally limited to given ids.
- ReadEntry, split out of ShowDownload.

OpenToCompare maps Missing to no archive and retries Older in Update mode. OpeningProblem turns kinds into text, which needs new ids in the texts module. Callers of the old constructor and of the removed fusion queries still need a look.

Tests should pin down several things:
- A Read or Update open of a missing path creates nothing, not even folders.
- A foreign file, including a folder, is left byte-identical under every mode.
- A damaged archive is untouched by a query and leaves no new -wal or -shm, while Store sets it aside and starts a new one.
- A new archive is mode 0600 regardless of umask.
- A WAL archive in a read-only folder can be read.
- Older archives compare after an update.
- The integrity queries give the same dumps as the PostgreSQL engine.